Windows whose client size is larger than what GL can draw are created and resized exactly as requested. A dialog of 65535 x 65535 loaded from a widget file crashed the GL library at its first swap. So did the other sizes from that report: 70000 x 70000, 32767 x 32767, 32768 x 65535 and 46341 x 46341, whose pixel count overflows an int. Each side of the client area should be capped on its own at the largest side GL draws. This should apply both when a window is made and when it is resized, so that such dialogs run instead of crashing.

Today the headless window layer takes the width and height passed to CreateWindowExA or SetWindowPos and uses them as the client size as given. The only adjustment is that a negative side becomes zero. Nothing stops a side beyond what GL can draw, so a widget file asking for 65535 x 65535 yields a surface that the GL library cannot handle, and it dies at the first swap. The X backend already clamps positions and sizes to what an X request can carry. That is a different and larger bound, so it does not protect GL.

The fix I want is one platform-wide limit, plat::kMaxWindowSide, applied to each side independently. A wide, short window stays short. Only the oversized side is cut. I would rather clamp in the common window layer, on both the creation path and the SetWindowPos path, than at the GL context or the swap. If the window itself already has the legal size, GetClientRect, the recorded geometry and the size events all agree with what gets drawn. The X layer then receives an already-clamped size. The window-manager max-size hint should tell the WM the same limit, so it never grows a window past it. Clamping only in the GL backend would leave headless and X sizes disagreeing with the drawn surface.

The edge cases are the boundary itself and the values around it. A side exactly at the limit, or one below it, must pass unchanged. One above must drop to the limit. Extreme inputs like INT32_MAX and INT32_MIN need care: negatives still go to zero, and huge values must not overflow on the way to the limit. The widths and heights are ints, so I compare before any arithmetic. 46341 x 46341 matters because its area overflows an int, so no code should multiply sides before clamping.

The test in this file should pin the per-side clamp for both creation and resize against GetClientRect. It should cover the limit, the limit minus and plus one on each side, every reported size, INT32_MAX paired with zero, and negative inputs. The X test's expected sizes change to kLimit, and it needs a check of the max-size hint. The wm layer needs a test that WM_OPT_SET_GEOMETRY, WM_OPT_WIDTH and WM_OPT_HEIGHT, and the size event all carry the clamped size. A dialog-run test should confirm that such a dialog starts.